The comment on RunSettled explains why the motor keeps moving after the previous move, and it partly blames the machine's friction. That is more than the code or the measurements support. Make the explanation claim only what holds, and leave the behaviour unchanged.

Today RunSettled loops on RunMove. When the drive's settings leave the motor hunting after the previous move, the band is lowered with the loop's shape kept until the motor rests. The measurement then runs with that lower band, and the setting goes through the gate like every other tuning setting and is put back on a failure or a stop. The comment gives the cause as a band too high for this machine "with its friction". Nothing in the settle loop looks at friction, so a reader could take that aside for a model the code relies on. I am dropping the friction clause, rewrapping the lines and keeping the rest of the comment as it is.

This is a comment-only edit, so nothing about the settle loop changes and no test needs to change. Alongside it I am correcting the PlanProbe note on the inertia error from measured versus requested current: it now reads a light machine about 4 % heavy, with a ratio near 0.5 coming out a tenth high. Other comments that lean on the same claims probably need a look as well.